Chapter four needs two more creatures: the stag beetle that guards the path through the poppy field, and the big friendly chafer by a poppy stem. The animation tool can't build either one yet, so the game has no animations for them. Both should be buildable by name like the other creatures, with the poses and graphs the game scenes expect.

This header declares one builder per creature. Each takes a c_part_geometry, fills a tw::c_anim, and reports failure through an error string. The doc comment on each builder states the facing, where the origin sits, the pose, and which graph comes first. The creature table elsewhere maps names to builders; its last chapter-four entry is "4bee". I'll declare build_4stag and build_4bigbug next to build_c4bee and register them as "4stag" and "4bigbug". I'm keeping the existing signature rather than adding a parameterised beetle builder, because every other creature follows this pattern and the table depends on it.

The comments have to pin down the contract the game relies on. Stag: pose "default"; graphs "idle" first, then "snap", "retreat" (frightened off to the right) and "retreat_idle". Chafer: "idle" first, then "twitch". The chafer's "antenna" graphic starts at alpha 0 with a stub drawn beneath it, so hiding it doesn't leave a gap. Tests should check that these graph and graphic names exist, that idle comes first, and that the antenna's alpha starts at 0.